Exporting only offers PNG, JPEG, TIFF, BMP, OpenRaster and PSD. Users who work with modern photo formats cannot export to HEIC, AVIF, WebP or JPEG XL. Those four should appear in the export formats, each with a quality setting. When "keep metadata" is on, they should carry the photo's EXIF and XMP, including the upright orientation and the pixel size, and they should honour "remove location". If the build has no encoder for one of these formats, the export should fail with a clear reason rather than a bare encoding error.

Today `formatList()` holds six entries. `exportImageData` encodes through `encodeImageData(*image, type, quality)` and then relies on the later keep-metadata path, which probably goes through `withKeptMetadata`, to write metadata into the encoded bytes. That post-hoc embedding only understands JPEG, PNG and TIFF. For HEIF, AVIF, WebP and JPEG XL the container libraries want the metadata handed over alongside the pixels, so patching bytes afterwards is the wrong model. I grow the list to ten, and all four new entries set `supportsQuality`.

Before encoding I check `photoEncoderMissing(request.format.type)`. If it returns a reason, I return `imageNotEncoded().because(*missing)` so the user learns why. Otherwise I build the embedded metadata with `metadataForEncoder`, which prepares it for the photo types from `state.metadata`, the image size and `removeLocation`, and yields nothing for the older types. I pass that to a new `encodeImageData` parameter. The header comments still need revising so they say which types hold metadata and which path writes it. When `keepMetadata` is off I pass an empty `ImageMetadata`. The existing `!request.keepMetadata` branch after encoding stays as it is. `writeFlatImage` needs the same treatment, and document types need UTIs and file filters for the four.

A test should export WebP and HEIF from a rotated JPEG. It should expect EXIF Make, orientation normalised to horizontal, `ExifImageWidth` matching the output, GPS present, XMP title and city present, and no thumbnail. It should check that `removeLocation` strips GPS and XMP:City, that a scaled export reports the halved width, that `keepMetadata=false` leaves EXIF out, and that the file reopens with the rotated size and its metadata intact.